Keyboard handling between the main window and the virtual arm window is confusing. When the arm window gets the keyboard without a click (Alt+Tab, title bar, window manager), typed keys are quietly pushed back into the main window, where they can edit the program unseen. Only Stop and F2 work from the arm window, not Open, Save, Run or Reverse. Opening a dropdown in the arm window makes it forget the keys were meant for it. On a narrow screen the arm window is squeezed and scrolls sideways. And when the soft limits refuse or cut short a motor button held in the main window, nothing says why unless the arm window is already open.

Today the keeper's eventFilter on the arm window tracks `keys_invited`. A mouse press sets it, and FocusOut or Hide clears it. On a key press or release while it is false, any key other than Escape or F2 makes it call give_keyboard_to(robot) and swallow the event. The intent was that text typed for the main window lands there. In practice the keyboard moves silently, so the next keystrokes can edit the program without the user seeing it. I want uninvited keys to go nowhere. The arm window should say that it wants a click, through the window's `set_keys_welcome(false)`, which shows a note. Then the filter returns true. I no longer cast to QKeyEvent, so that include goes. Whether give_keyboard_to still has another caller needs a look.

Dropping the Escape/F2 exception is only safe if shortcuts fire before the filter sees the key. The filter comment will say so, and I should confirm it in a test. To make those shortcuts worth having, the main window's Ctrl+O, Ctrl+S, F5 and Shift+F5 must exist in the arm window too. Robot gains `add_shortcuts_to(QWidget&)` for this, and I call it with the arm window. F2 also needs two meanings there. If the arm window has the keyboard without having been clicked, F2 invites the keys (`keys_invited = true`) and hands them to the picture via `drive_with_keys()`. Otherwise it toggles the window as before. The main window's F2 stays a plain toggle.

Focus events need care. FocusIn without a preceding click is how the window manager or Alt+Tab hands over the keyboard, so on FocusIn I set welcome to the current invitation. A mouse press sets both the invitation and welcome. FocusOut currently clears the invitation unconditionally, but a combo box list or a context menu opening from the arm window also causes FocusOut. When `QApplication::activePopupWidget()` is non-null I keep the invitation, so returning from the popup doesn't demand another click. Hide still clears it.

Soft limits: the window emits `soft_limit_told` when a motor is refused or stopped short. If the arm window is hidden and the main window is active, the user was holding a motor button, so I show the window without taking the keys; it is created with WA_ShowWithoutActivating. If the main window is in the background, the move came from a script, and popping the window up would be intrusive.

Placement currently shrinks the arm window to whatever room is beside the main window, but never below `least_width`, covering the main window's right side when even less room is left beside it. It then re-fits the window, which leaves it scrolling sideways. I'd rather keep it whole. I compute `pair_width` up front and decide `side_by_side` from whether it fits the screen's room. When it fits, the main window centres the pair as before. When it doesn't, the main window goes to the right edge and the arm window to the left edge, with tops aligned and clamped by frame_corner_within. It then covers the main window's motor buttons, which its keys replace, and leaves the program visible. `least_width` and the re-fit disappear, and `width` becomes const.

Tests, built on the virtual arm session with its tools, should pin down several behaviours. Keys typed into an uninvited arm window change neither the program text nor the arm, and the window reports that it wants a click. F2 there first gives the keys to the picture, and a second F2 hides the window. F5 and Ctrl+S work from the arm window. Opening the runs field's popup keeps the invitation. With soft limits on, a refused hold from the active main window shows the arm window. On a narrow screen the two windows land at opposite edges, with the arm window unshrunk.